Both the help program's and the browser's message-dialog tests pin the exact pixel rectangles of the OK/Cancel captions and pictures, the button block's size and the buttons' focus policy. These checks break on any harmless layout adjustment while saying little about how the dialog behaves. They should go, leaving the suite focused on how the dialog is answered and sized.

The help program's test has the responder check several things. FrameMsgBut must be 88×36. LabelMsgCancel, CommandMsgCancel, LabelMsgOK and CommandMsgOK must each sit at a fixed QRect. CommandMsgOK must have Qt::NoFocus. The test then clicks OK and expects MessageId to be empty after ParentMessageShow. The browser's twin does the same with a 97×36 block, shifted rectangles and Qt::TabFocus, and expects one shown dialog. In effect both tests freeze the form definitions as they stand, so any change to the button block, even a purely cosmetic one, means editing coordinates in two places. I could refresh the numbers instead, but that only re-pins the same brittleness. I would rather drop both tests together so the two programs stay in step.

Other checks still remain. EnterAndEscapeAnswerTheDialogSizedToItsText covers answering by keyboard in the help program, and the browser keeps its centring and sizing test. The help test's one behavioural leftover is that clicking OK clears MessageId. I still need to confirm that another test exercises this, and that the show and respond helpers and the includes for std::pair, QRect and vb::Control are still used elsewhere, so no dead code is left behind. The closing namespace braces stay as they are.